The chat only lists the agent's newest stored messages: a fresh load shows the latest page, and a conversation that keeps growing while it is watched probably drops its oldest rows from the list. Everything older is still in the store but cannot be reached from the view. Users need to scroll back through the whole history: when the view reaches the top, the next older messages should appear above, in order and each once, even when many share the same second. The view also needs to know whether anything older remains, and a repeat of a message that is no longer listed must not show up again.

Today `listStoredMessages` resets the list with whatever `fetchChatMessages` returns, which is at most the newest `chatFetchLimit` (100) messages. `receive` skips a message that is older than the list's last timestamp or already contained in it. Nothing lists anything older than the first row. There is also a gap in `receive` once rows have gone from the top. If a message is sent again with the same timestamp as the newest row, it is not older and it is no longer contained, so it gets listed a second time. This happens when every message falls in one second.

I'll keep a `hasEarlier` flag and expose it as a property so the view can decide whether to ask for more. It turns on in two cases: when the initial fetch came back full, and whenever the model removes rows. The only removal I expect is the window dropping its oldest rows, and those rows are stored, so there is more to load. A new invokable, `loadEarlier`, asks the store for messages not newer than the first listed timestamp. I avoid offset paging because the offsets shift as new messages arrive. I also avoid a strict "before" query, because it would skip unlisted messages that share the first row's second. The inclusive query returns the listed rows at that second again. So the limit is one page plus the number of listed rows at that timestamp, and the repeats are filtered out with `contains`. Whether the result was full has to be judged before that filtering.

Some edge cases need care. An empty list uses the largest qint64 as its bound. `loadEarlier` does nothing without an agent, while loading, or when there is nothing earlier. For the duplicate, I'll add a check that a message at the first listed time which the store already holds gets dropped, but only when earlier rows exist. Storage needs a few things: `chatFetchLimit` moved to the header, `fetchChatMessagesNotAfter`, and `containsChatMessage`. The model needs `messages()` and `prepend`. The view still needs a look so it calls `loadEarlier` at the top.

The test should cover both one second per message and all messages in one second. It should check that only the newest window is listed and that the store keeps everything. A resent dropped message must stay unlisted. Paging back until `hasEarlier` clears should list every id once, in sent order when timestamps differ. Reselecting the agent should list `chatFetchLimit` rows again with `hasEarlier` set.